The value grid in the simplified dialog is sized for four rows, but by default it holds only a title row and the two data rows t and p, so it leaves an empty row. The grid should be tall enough for the title row and those two rows. Any extra rows, such as a formula's variable or a freshly added row, should scroll. The grid's row behaviour also needs test coverage so it does not drift.

The dialog sets the grid's fixed height to `ValueGrid::kRowHeight * 4 + 6`, which is one row more than the grid normally holds. The grid starts with a title row plus t (20 C, 温度) and p (100 kPa(A), 绝对压力). I'll change the height to `kRowHeight * 3 + 8`, with a comment saying it covers the title row plus t and p and that further rows scroll. The extra pixels are probably for the frame. I'd rather keep it fixed than compute it from the current row count, because the dialog layout shouldn't jump when rows come and go.

Cutting the height only makes sense if the grid's row rules keep the count at that minimum. So I'll add a `SimpValueGrid` test that drives the dialog's `MyValues1` grid. It checks that the two default rows have those exact contents. Down on a filled last row adds a third row, and selecting a cell above drops it again. A variable added through `Edit().AddValue` and then `Sync` shows up as its own row. Clearing cells in row 0 and reselecting never takes the model below a `RowCount()` of 3, the title row plus two data rows.